The GUI tests reach the window's controls by their design names, such as "Stat_Lab", "Type_Lab", "DiaList" and "Memo3". These names are repeated as string literals all through the test files. A reader cannot tell what "Stat_Lab" or "Label3" is without opening the design document. A renamed control also means hunting down every literal.

Each test should instead say what it touches: the placement toggle, the diameter picker, a menu item, an info text. The design names should be kept in one place, so the tests read as descriptions of behaviour.

Right now every test in this file calls Find with a literal objectName and sometimes a template type, for example Find<QComboBox>(QStringLiteral("DiaList")), Find(QStringLiteral("Stat_Lab")) or Find<QPlainTextEdit>(QStringLiteral("Memo%1").arg(memo)). Shown also takes a name and looks the widget up itself. The names are opaque. "Type_Lab" is the cover toggle and "Stat_Lab" is the placement toggle, but only the design document says so, and a test such as condensationStaysIndoors reads as string plumbing rather than behaviour. The same literals also turn up in the other test files: the startup, title screen and report tests use "DiaList", "Res_Pan", "ProtButton" and others.

The fix belongs in the shared test base that already holds Panel(slot) and Edit(slot). I'll add one accessor per control there, named for its role: PlacementToggle, CoverToggle, HoursToggle, DiameterPicker, SupplyTempPicker, ResultPanel, TypeHeading, CalculateButton, Background, MenuShadow, LitMarker and IdleMarker. Indexed families get accessors too: MenuItem(n), MenuMarker(n) and InfoText(n). Each accessor returns the right widget type, so callers no longer spell Find<QComboBox> or Find<QPlainTextEdit>. The design names then appear once, next to the type.

I could have used named string constants instead, but callers would still write Find<T>(kName) and repeat the type every time. Accessors carry both the name and the type, and they match the existing Panel/Edit style.

Shown needs care. Some tests check a control by what it is; others loop over a list of design names, like the {"Button2", "RepButton", "Res_Pan", ...} loop in the info screen test, or the title screen loop over Label/Image/Regim names. I'll make a static Shown(const QWidget*) for the first kind. I'll keep Shown(const QString&) as a thin wrapper for the second kind, because those loops mirror the design's own lists, and rewriting them as accessor calls would lose the QVERIFY2 name in the failure message. The name lists in those loops stay as they are.

In this file the change is mechanical. Each Find on a known control becomes its accessor, and each Shown on a name with a matching accessor becomes Shown on the widget. For example, Shown(QStringLiteral("Memo3")) becomes Shown(InfoText(3)), and Shown of "Button2" becomes Shown(CalculateButton()). The HelpBrowser lookup through findChild stays, because it is the help window rather than a design control. In memoThreeGivesTheCharacteristics, the chained Memo1 check collapses to a single InfoText(1) call. The startup, title screen and report tests get the same treatment. I'll also add accessors those files need, such as TitleTimer, TitlePicture, TitleText, ObjectCaption, RegisteredMark, MakerPanel, TypePicture and ProtocolButton. A few more, such as NormButton, WholeRow and WholeValue, can go in the same block so the next tests that touch those controls can use them.

Since this only refactors tests, no new test is needed. What matters is that each accessor maps to exactly the name it replaced, for example HoursToggle to "TimeLab" and MenuMarker(n) to "Image%1", and that the whole suite passes unchanged. A wrong mapping would usually show up as a null dereference or a failed comparison, so a full run is the check.